Several of our own platform and text-drawing functions reuse well-known Windows API names, such as the millisecond clock called GetTickCount. They can collide with the system's declarations and mislead readers about which function is called. They need distinct names, with unchanged behaviour.

Today GetTickCount in the platform code returns one of two times. While frames are unshown it returns a simulated time: unshownBase plus unshownFrames times 1000/60. Otherwise it returns the backend's tickCount plus tickOffset. BeginUnshownFrames reads it to set unshownBase, and EndUnshownFrames reads it to get the current time. The trouble is the name. It matches a Windows function, and any translation unit that also sees the system headers probably gets an ambiguous or conflicting declaration. A reader could also assume it is the OS clock, when it is really our adjusted game clock.

I could wrap things in a namespace or undefine macros around the includes. That is fragile and spreads through every file. A plain rename to ClockMilliseconds is simpler and describes what the function returns. The text drawing functions get the same treatment: TextOut becomes PaintText, SetTextColor becomes SetTextColour, SelectFont becomes SelectTextFont, and GetPaletteEntries becomes ReadPaletteEntries. The function body stays exactly as it is. Its declaration, and any callers outside this file, still need to be checked and updated. A test should confirm two things. First, the build succeeds. Second, the clock still advances by 1000/60 ms per unshown frame and follows the backend again once unshown frames end.